The declaration of writeUserSlotDefaults and the preset tables in the related source file are not wrapped the way the project's formatter would wrap them. A formatting check, or anyone running the formatter, gets spurious differences. Bring this code in line with the formatter's output so formatting stays consistent and diffs stay clean.

The writeUserSlotDefaults declaration wraps its parameters with fx1Modules ending one line and fx2Slots starting the next. That is not how the formatter packs them: it fills each line as far as the column limit allows. So fx2Slots belongs on the fx1 line, and only fx2Modules carries over. The companion preset file has the same mismatch. Its one-line constexpr V helper, its hand-aligned kFX1Types and kFX2Types arrays, and its split looper slot rows were all laid out by hand.

The fix is to reflow everything to match the formatter rather than protect the hand layout with formatter-off markers. The grouped five-per-line layout of the type arrays read nicely, but the per-group tables such as kDelays and kDistortions already show which rows belong together. Nothing semantic moves: parameter order, types and every table value stay the same. The only check worth making is that the build passes and that the formatter afterwards reports no changes.